The molecule layout source file has grown very large. Besides the layout itself, it holds small geometry helpers (unit vectors, normals, angles, ink rectangles of lines and dots), the crop margin rules, and all of the ion frame work: the square brackets, the charge label and the public `ionFrame` entry point. These pieces are general drawing concerns, and other drawing code may want them without going through molecule layout. Split them into their own homes so the layout file covers only layout. Behaviour, validation messages and output must stay exactly the same.

Right now the layout file defines `unit`, `normal` and `angleOf` at the top of `namespace drawing`. It also has two `inkOf` overloads for `PlacedLine` and `PlacedDot`, the `withMargins` and `withoutMargins` pair that encodes the crop rule (one unit left and above, r + 1 right, 3 below), the `Frame` struct, and `frameAround`, which builds bracket uprights and serifs plus the charge text. At the bottom sits the public `ionFrame`. It checks the charge against `kMaxFormalCharge` and the radius against `kMinRadius`/`kMaxRadius`, then calls `frameAround` and `withoutMargins`/`withMargins`. None of this depends on the `Layout` class, but `Layout` uses it: it probably calls the geometry helpers and `inkOf`, and it likely uses `frameAround` when it brackets a charged molecule.

The need is structural. Anything that wants only an ion frame, or only the geometry helpers, has to live in or include this file. I plan to move the helpers into a drawing-geometry unit and the frame code into an ion-frame unit. The layout file then includes `DrawingGeometry.h` and `IonFrame.h` and stops defining them. I choose two units, not one, because the geometry helpers and margin rules are used by both layout and framing, while the frame is a feature of its own.

One catch is linkage. These functions now sit as non-static, non-inline definitions in `namespace drawing` inside this one file. Once they move into their own source files, they need declarations in the new headers with matching signatures, or the layout code will not compile. The header names and declarations need care: `Frame`, `frameAround`, `withMargins` and `withoutMargins` must stay in `drawing::`, because `Layout` refers to them unqualified from inside that namespace. The public `IonFrame` result type and the `ionFrame` declaration probably already live in a public header, since the layout code returns `IonFrame` from `ionFrame`. I need to check whether that declaration should move to the new ion-frame header or stay where it is, so callers keep compiling. The new sources also need their own includes: `Chemistry.h` for `ChemistryError`, `chargeText` and the limits, `DrawingMetrics.h` for `Metrics`, and `<cmath>`/`<algorithm>`. The layout file should still keep `<algorithm>`. I also need to add both new sources to the build.

Behaviour must stay byte for byte the same, so I copy the bodies as they are. That covers the bracket offset `max(clearance, barClearance) + w/2`, the serif length `max(0.25 * symbolHeight, 2 * w)`, the half-stroke outward run that squares the corners, and the charge placement at `right + w/2 + 1`, raised by half its height. The validation order stays too: charge first, then radius. So does the message text, including the minus sign in the charge message and the `!(radius >= … && radius <= …)` form, which also rejects NaN.

For edge cases, a charge of zero or one whose absolute value exceeds the limit must still throw. A radius at either bound must still pass. The frame ink must still union the brackets and the charge box before the margins go back on.

Tests should fix `ionFrame` output for a sample crop: the count and coordinates of the bracket lines (six), where the charge text sits, and the returned crop. They should also fix the error cases for charge 0, out-of-range charges and a NaN radius. A layout snapshot of a charged molecule from before the move should match after it, which shows `Layout` still gets the same frame and geometry helpers.